On a slow page, say a few frames a second, a player who presses a key between two frames walks too far. On the next frame the client counts the walk from the previous frame, not from the key press. That can add up to a whole frame's walk that the server never makes, so walks draw corrections. The walk should start when the heading is taken, so the client stays in step with the server.

Right now MobileTRK::boucle works out the time passed as temps minus derniereBoucle and gives all of it to etapeDeplacement whenever a walk is in progress. deplacementVers sets enCoursDeDeplacement, the heading, orientationDeplacementAuto and the distance limit. It records nothing about when that happened. So a key pressed 200 ms after an update, with the next update 100 ms later, walks the full 300 ms. At 3 frames a second that is tens of units ahead of the server, which only starts the walk when it hears of it. The same thing happens on a turn. The new heading gets applied to the whole frame, including the stretch the old heading covered before the turn.

I'll record a start date in deplacementVers with platform::nowMs(). In boucle I'll walk from whichever is later, that date or derniereBoucle. I'll clamp the result at zero in case the clock and temps drift apart. I considered capping the step instead, but that would also cut short walks that really did last the whole frame. Once a frame has passed, derniereBoucle is later than the start date, so every frame after that walks in full again. The member needs declaring and documenting in the header.

Tests should use a virtual clock advanced together with temps. They should check a key pressed mid-frame, a key pressed just after an update (whole frame), the full frames that follow, and a turn between updates counting only from the turn.